Parts of the project's C++ sources and tests have line breaks that don't match the project's formatter style. Calls are wrapped where they would fit on one line, or broken at awkward points. A formatting check or a formatter run would therefore produce noise. The wanted outcome is for the code to be laid out as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements are wrapped in a way the formatter would not choose. The QCOMPARE that checks the target calculation's snapshot against asReadBack of the source snapshot breaks the initializer list of the two field names, edBezeichnung and edProjektbez, across lines. The QVERIFY around the negated SaveProject call into the read-only folder is split after the opening parenthesis, even though the whole call fits within the column limit. Other files show the same kind of drift: wrapped calls, include order with QHBoxLayout out of place, and aligned initializer lists. So I'm re-laying these to match what the formatter emits, rather than hand-tuning each one to a private taste.

Nothing semantic moves. The same arguments, the same asReadBack field list, and the same path suffix "/neu.prj" stay in place. No test needs to be added. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.